Today qingsuan-cli only knows the word "page": to see what a calculator shows, I have to know its internal class name and script actions against it. I want one subcommand per calculator that takes its own options and prints what that calculator's page shows, with a per-subcommand --help. The top-level usage should list these subcommands. An unknown first word should name itself in the error instead of claiming that only "page" is allowed.

Right now main takes the arguments after the program name. If they are empty or contain --help or -h, it prints the fixed Usage text. Then it demands that the first word is "page" with a CLASS after it, and refuses otherwise with one message that covers both failures. Nothing lets a user reach a calculator by a friendly name. The page driver already renders pages offscreen, so calculator subcommands can probably sit on top of it.

I put the subcommand table and its dispatch in a separate cli/UCliCommands unit. main only asks IsCommand(args[0]) and hands the whole argument list to RunCommand. That check must come before the generic --help test. Otherwise "SUBCOMMAND --help" would print the top-level usage and never reach the command's own help. The usage text gets a %SUBCOMMANDS% placeholder, and I replace it together with its trailing newline by CommandList(). That way the list comes from the same table as the dispatch, and I don't keep a second copy of it by hand. Bare --help still goes to stdout with exit 0, and no arguments still goes to stderr with exit 2.

The refusal becomes two messages. An unknown first word gets "unknown subcommand X (see qingsuan-cli --help)", and "page" with no CLASS gets "page needs CLASS". Tests should pin down four things: a subcommand with --help reaches its own help, the top-level usage lists every subcommand and leaves no placeholder behind, an unknown word gives the new message, and "page" alone gives its own message.